Every stage that keeps a table for the run (the FFT twiddles, the scalefft magnitudes, the Gaussian draws) decides on its own whether the table is still good, each with a different hand-made check. The FFT stages also copy reorder and twiddle data into scratch only to mimic the older step-by-step procedure, and the console lines print int fields with %ld. I want one consistent rule: every cached table is rebuilt whenever an input it depends on changes. The FFT steps should be swappable so tests can compare them, bad frames should be caught early, and the console formats should match their arguments.

Today the FFT file caches its twiddles in a table with a `built` flag and a stored copy of `two_pi`, compared with memcmp. scalefft keeps copies of `ig`, `npsd`, `df`, `fbin`, `freq`, `psd` and `slope` and compares them one by one in `same_inputs`. The white stage has its own `built` flags. Each check is written slightly differently and copies whole arrays only to compare them later. That is the real fragility: a missed input, or a wrong length in one memcmp, would silently reuse a stale table. I want each table to hold one key, built from the list of inputs it depends on, with a `stale` test that rebuilds when any of them changes. For the twiddles the only input is `st.two_pi`.

The FFT code also does extra work so that the step-by-step procedure can be matched. `reorder` copies the reordered entries into `st.scratch`. `passes` writes the last stage's twiddles into scratch, with the sign flipped for the forward transform. `fft` and `ifft` call `clear_twiddles` twice. None of this affects `cdata`. It exists only so the state matches byte for byte. I am dropping it, so the FFT stages stop touching scratch. The plain reference stages and the byte-for-byte state comparison probably need to agree with that, and they still need a look. The forward reorder still sets every imaginary part to 0.

I could keep calling a `twiddles()` accessor once per transform. Instead I am routing both the reorder and the per-stage twiddle lookup through one swappable pair of steps, declared in the stage-steps header. The default pair is the table-driven reorder and the table-backed twiddles. A test can then put in the step-by-step versions and compare, without duplicating `passes`. The twiddle step takes `half` and returns pointers to the cos and sin rows, building the whole table first if the key is stale. Calling it once per stage costs one key check per stage, which is small next to the butterflies. Because the lookup is now inside the stage loop, the early return for `nstages < 2` is no longer needed: the loop starting at k = 2 simply does not run, and the table is never built for such frames.

For edge cases, the reversal uses a 16-bit table and shifts right by `16 - nstages`. A frame with `nstages` above 16, or `m` other than `1 << nstages`, would index or shift incorrectly. I am asserting a valid frame (`nstages` in 0..16 and `m == 1 << nstages`) at the start of `passes` and before each reorder. `bitrev` and `cbitrev` still return early when `nstages < 1`. With m = 1 the first butterfly loop does nothing.

The kprintf calls pass int fields, which are probably `int32_t` given the comparison in the frame check, with `%ld`. On a platform where long is wider, that reads the wrong bytes. Those become `%d` here and in scalefft. The printed text must stay the same, because the tests compare console text.

Tests should pin down several things. The fast and plain stages must give the same console text, generator state and working state. The twiddle table must be rebuilt when `two_pi` changes between runs, and likewise the magnitude and draw tables when their inputs change. Whole runs must still match the plain build's bytes. Swapping the FFT steps should give identical results.